The handheld script tool has no way to ask the back-end to print a desk's checkout bill (the pre-bill). A step for it is wanted. The gateway always answers that request as an error reply, so a successful print must not be counted as refused.

Today the script runner marks a step refused whenever JudgeReply says its reply is refused. Each script command is listed in kCommands, and HandheldSession::Requests builds its XML. I'm adding a "print DESK" step, with one argument, that sends a PrintBillRequest carrying the waiter and the desk. The catch is that the gateway wraps the back-end's answer in an error reply whatever it says. Even a successful "打结账单成功！" would arrive as a refusal and be counted as one. So I'm putting a per-step check, StepRefused, in the header next to ParseOrderItems, and RunScript will call it instead of JudgeReply directly.

I considered special-casing this inside JudgeReply. But that judges replies without knowing the step, and another request's error text could contain the same words. For print, the step counts as refused only when the verdict's describe text lacks the success phrase. Every other command keeps its existing verdict. A test should pin down three cases: a print reply with the success phrase passes, a print error without it is refused, and non-print steps are unchanged. The usage comment at the top needs the new command too.